Some list screens (an open-forms list, for example) only browse and pick. They edit no records. Today every list built on the shared list pattern always gets Add, Update and Delete buttons and their Insert, Return/Enter and Delete keys, and it has no way to put its own buttons into the side bar "Options". Such lists should be able to leave out editing completely and add buttons of their own under Exit.

Right now the TListPattern constructor always creates actAdd, actUpdate and actDelete, connects them to AddExecute, UpdateExecute and DeleteExecute, and builds the "Options" side group from those three plus actExit. Every list is therefore forced to have an editor through CreateEditor, and Return is always taken by Update. A browse-only list has no editor to return, and it probably needs Enter for its own use. The grid's new enterPressed signal suggests that is the case. I'll add an Editors flag to TEditorRules that defaults to true, so existing lists keep their behaviour. When it is false the three actions are never made, so they must default to nullptr, and their connections are skipped. OpenEditor also returns early as a guard, because GridCommand or a double-click could still reach it. I'd rather leave the actions null than create them and hide them, because hidden actions still stay on the form, though Qt disables their shortcuts while they are hidden.

For extra buttons, the side group needs a stored handle, options_, and a protected AddOption method. That method calls a cmn_AddSideButton helper taken out of cmn_MakeSideGroup, so both paths build identical buttons. Callers that touch actAdd and the others directly still need a look for null checks. A test should check three things. With Editors false, the three actions are null, no Insert/Delete/Return shortcut exists, and CreateEditor is never called. AddOption places its button after Exit. Lists with the default setting show the same four buttons as before.